The rule-image shadow wipes, through white and through black, do per-pixel work across every row on every step. Much of each row is already settled: the rule level there has not reached the change yet or has moved fully past it. Those columns only need a straight copy of one picture. The plain mask wipe already copies such runs and composes only the rest, but the shadow wipes cannot use that today. The wanted outcome is the same run-skipping for the shadow wipes, with pixel output unchanged, so large images wipe faster.

Today `TWipeMask::BuildSegments` reads the 8-bit mask and splits each row into segments. A packed row, or one that `KindOf` finds all from or all to, becomes a single segment. Otherwise the row is classified chunk by chunk in steps of `kChunkPx`. Neighbouring chunks of the same kind are merged, and a copy run shorter than `kMinCopyPx` is turned back into mixed. `Compose` then memcpy's the from and to runs and hands only the mixed ones to `ComposeMaskRow`. The run kind and segment struct are private nested types of `TWipeMask`, and `BuildSegments` is private and not virtual. A subclass cannot supply its own runs, and another wipe cannot share the vocabulary.

`TWipeShadow` fills the mask from rule levels plus an offset. The mask wipe then rescans that mask to find the 0 and 255 runs. The rule levels together with the offset already say where the clamp saturates, so the runs could come straight from the levels. `TWipeShadowWhite` never goes through the mask at all. It calls `RuleGreyRow` on each whole row, so it has no copy path of any kind.

My plan is to lift the run description out into a shared type, `ColumnRun` with a `RunKind` of from, to or mixed, and rename the uses in this file to match. I'll make `BuildSegments` virtual, with `segments_` and `row_segments_` reachable by subclasses. `TWipeShadow` can then override it to ask the rule levels for runs at the current offset, and the shadow-white wipe can build runs for its own row loop. I'd rather not have the shadow-white wipe build a mask just to reuse `Compose`. I also don't want a second copy of the segment struct in each wipe, because two kinds of the same thing would drift apart. The logic in this file stays as it is, and only the names change.

Edge cases need care. Below 8 bits per pixel the runs can't be byte-copied, so `TWipeShadow` falls back to the base `BuildSegments`, and shadow-white keeps one mixed run for the row. The shadow-white copy is only correct when grey(0) is the identity, so it is gated on `greys_[0] == 0`. `Compose` indexes `row_segments_` by `y % mask_rows`, so any override must fill an entry for every mask row. `RuleGreyRow` needs a starting column to work on part of a row, and the level storage needs a way to report runs. Every caller of `RuleGreyRow` needs a look for the new argument.

Tests should pin that the output is identical to full per-pixel composition at many progress values: start, middle, end, and just either side of where levels saturate. They should cover runs meeting at row ends and widths below one chunk. They should also check each bit depth, including the fallback below 8 bits, and the mask wipe's own output, which should not change.